When a scan keeps individual files, the sunburst and treemap still draw them all in the grey meant for a folder's own files. You can't see which kinds of files take the space. Files should be coloured by their type, and the legend should say what each colour means.

Right now the header comment describes only one scheme. Each centre item gets a golden-ratio hue that its contents share, paler with depth. Anything that isn't a folder is grey, and ownFilesColour() is the only named colour besides the incomplete hatch. That worked when the tree held folders only. Once a tree keeps files, there are real file items, a "smaller files" item, and something that stands for a folder's own space, and all of them collapse into the same grey. I'll keep the per-branch hues for folder-only trees, since they still help there. In trees that keep files, type colour is the signal, so folders fall back to a neutral, pale blue-grey.

The header needs a static colour for the folder-itself item, a paler grey than the files-together grey. The comment at the top also has to describe both schemes. colourOf and makeLegend will branch on the item kind and on whether the centre keeps files. A test should scan a real tree with keepFiles on and check four things. Each segment's angle matches its true share. The files beyond the largest hundred collapse into one "N smaller files" item. The legend lists Folders, the present types, and "Smaller files together", and a file's segment is filled with its type's colour.